The port settings are kept as decimal text: the baud rate and COM port are strings, and the text typed into the settings dialog passes straight through to the port. They should be numbers, held and stored as the port takes them. The dialog should still behave as technicians expect: a blank or non-numeric baud rate is refused as an invalid baud rate, and a fractional or oversized COM number is handled as the port handles an Integer.

Today `PortSettings` holds `baudRate` and `comPort` as strings. `SettingsDialog` fills its edits from them with `QString::fromStdString`, and on Apply it hands the raw edit text to `ChangePort`. The link stores that text and only turns `comPort` into a number inside `OpenPort`, through `IntegerFromText`. Since the settings are becoming `int` fields and `ChangePort` is becoming `(int baudRate, double comNumber)`, the dialog has to do its own parsing. For loading, `QString::number` on the stored values is enough.

On Apply I parse the baud text with `ParseDecimal<int>` from platform/decimal.h and fall back to 0 when it is not a plain decimal. 0 is a rate the port does not take, so the open fails with "Invalid Baud Rate" just as a refused rate does. I don't clamp the value or report it in the dialog; the port's own failure line already explains it. The COM text goes through `NumberFromText` as a double rather than being parsed as an int. That keeps the port's Integer conversion inside the link, so "1.5" becomes COM2 and a value past an Integer gives error 6, "6 Overflow", in the step that sets the port number, while the stored number stays as it was. I still need to check what `NumberFromText` does with text that is no number at all. The tests should cover a 0 baud rate giving "Invalid Baud Rate" with 380 pending, and 32767.5 giving "6 Overflow".